The places that have no path of their own, such as My Computer, answer column questions only through their view's older details interface. Today every folder is taken to answer column queries itself, so such a place never shows its own columns and the list view falls back to generic default ones. The place's real column captions should be used, folders on the disk should keep their current behaviour, and column texts should be read correctly whichever of the shell's answer forms they arrive in.

Right now ResolveDetailInterface just sets FIShellFolder2 to FIShellFolder and flips detailResolved_. That rests on its comment, "every folder of this namespace answers column queries itself", which does not hold for the places. BuildColumns then either asks that folder for details or, when none comes back, adds default columns. A place's real columns are therefore never read. To fix this, resolution has to try the view object's details interface first: the item bound in its folder, then the folder's own view, then the item bound from the desktop. Only when none of these offers one should it fall back to a ShellFolder2 binding, and finally to the folder itself.

I will resolve to exactly one of the two interfaces and record which in a single FDetailInterface pointer rather than a bool, so both getters resolve lazily and agree with each other. Rename must reset both interfaces and that marker. A caption is no longer a plain string but a STRRET, which can be wide text, an offset into the item, or a short C string. So AddShellColumn has to go through a converter, and BuildColumns needs a branch that walks GetDetailsOf(nullptr, i) until it gets nothing or AddShellColumn stops.

The tests should pin down two things. A place returns non-null ShellDetails, null ShellFolder2, a caption for column 0 and nothing for column 1. A disk folder gets the reverse. The conversion cases need care at the edges: an offset counts from the item's start including its two size bytes, so offset 3 skips the "F" type byte. An offset past the item's end gives empty text. A C string stops at its first NUL, and an unknown type yields empty.